The tournament object carries too many jobs. Pairing dispatch, pairing-data preparation, colour limits, round completeness checks, result application and standings output all live on it as member functions. That makes it hard to read and to test in pieces. These jobs should live in their own focused modules, and behaviour must stay exactly the same.

Today tests call theTournament.PairNextRound() to pair the next round. The same pattern holds for IsCompleteRound, PreparePairingData, ColourLimit, ApplyAccelerationBonus, ApplyRoundResults and WriteStandings: each is a member of the tournament class. I am moving this logic into free functions that take the tournament as their first argument. The pairing dispatch goes into a pairing engines header, result application into a results module, and standings output into a standings report module. I am using free functions rather than helper classes because they keep call sites almost unchanged and need no new state. The tournament stays a plain data holder.

Every caller has to follow. In this test, the only changes are to include the dispatch header and call PairNextRound(theTournament) in the round-one case. The standings hook lambda now calls WriteStandings(theTournament, players). The existing tests are the safety net. The round-one case must still return 1, leave no dialog messages, and produce the same boards with a bye for player 9. Colours must stay unset until results arrive.